Today a binary file given as the mass file loads without complaint, and its bytes become junk residue codes and formulas. A settings element or residue weighed at 1e308 loads as well and prints "inf" as a result. Loading should refuse both up front and name the file and the bad value, so no nonsense results are computed.

In loadEngine, the only check on the mass file is whether readWholeFile returns anything. After StartUp, LoadMassFile reads whatever the file holds into globalMassTable(), and engineLoaded_ is set with no look at the values. A binary file parses into garbage residues. An absurd mass in the settings' element table or in a residue entry flows straight into results, where it shows up as "inf". The read already returns the text, so I keep it and reject any NUL byte before StartUp. A mass file is four text lines per residue, so a NUL always means the file is wrong, and the message can say it is binary.

The range check has to run after StartUp and after LoadMassFile. That is the only point where the combined table exists, and it also catches tables that came from the settings alone. For that case the error names "the settings' tables" rather than a file. The check lives next to MassTable as ImpossibleMassText, with limits kMaxElementMass and kMaxResidueMass. It rejects non-finite values, negative element masses and anything over the limits. Residue masses are judged by absolute value, so negative residue masses stay allowed. Element slots with no symbol and entries with code 0 are skipped.

Tests should cover:
- a file containing a NUL byte
- an element at 1e308
- a NaN residue mass
- a negative residue mass, which must still load